Capture import currently matches colours using only the names read from the capture file, and any other parsed information is thrown away before matching. Matching should work from the full parsed capture result, without living in the database layer.

Right now `runCaptureImport` reads the file, then calls `DB::collectCaptureMatches` with only `readCaptureNames(bytes).names`. Whatever else that result carries is lost at the call site, so the matcher cannot use it. The matching logic also sits in the `DB` namespace, which ties capture parsing concerns to the database code. I want the matcher to take the whole result from `readCaptureNames`. I also want to move it into its own capture-matching unit, included alongside `CaptureQueries.h`. The other option is to keep the `DB` function and add more parameters to it. That would make the database layer depend on the capture reader's structure, so I'd rather move the function.

The rest of the flow stays the same. An empty `matches` vector still makes the import return false before the `CapsureSelectDialog` opens. I still need to remove or forward the old `DB` function, check for any other callers, and add the new source to the build. A test should feed a parsed capture result into the matcher and check the expected entries. It should also confirm that input with no matches gives an empty vector, so the import bails out.